Tests that drive the host through its movie peer can only send requests today. Nothing lets a test click a menu item, run steps on an open window, or queue an answer for the next dialog. A test also cannot see what the host shows a person, such as boxes, dialogs and file pickers. It cannot reliably check the unattended message lines on standard error either, because those can arrive late. The test-side peer needs these so host interface paths can be tested end to end.

The test-side PeerLink now offers Send, Request (which serves the host's calls until it sends done), HostStderr and the message log. Request resets its deadline on every message it serves and collects what else arrived. The movie peer is gaining click, window and answer kinds. Click and window end in done or error, while answer gets no reply, and the peer also sends "shown" messages. So the link needs a matching way to send a command and wait until it finishes.

I'll write one private Command(kind, payload) that follows Request's loop. It sends, then calls Next with a rolling deadline. It stops on done (setting done) or on error (keeping the text). Every other message gets recorded and handed to Answer, so a call the host makes during a click is still served. Click and Window are thin wrappers over it. Window joins the name and the steps with a newline. QueueAnswer is just a Send, because the peer's answer branch replies with nothing and only notes a refusal. The outcome gains Shown and Calls helpers that filter the collected messages by kind, so a test doesn't have to do that itself.

Stderr lines come through a separate pipe and can trail later messages. WaitStderr therefore polls HostStderr every 5 ms until the text appears. It checks one last time when the deadline passes or stderrEof_ is set, so text that arrived just before EOF still counts. Tests should pin down that done and error both end a command, that calls made during a click get answered, and that shown payloads come back in order.